After a preset is applied to a JPEG, programs that follow the metadata working group's rules can still show the old caption and author. They read EXIF ImageDescription and Artist before XMP and IIM, and we never update those. Import ignores them as well. A photo whose XMP cannot be parsed fails to read completely, even when its IIM holds usable values. When writing, such an XMP must never be replaced, because nothing of it could be kept. A JPEG should change only where its metadata lives, and the result should be checked before it is written.

Today ReadPhotoFields reads XMP first, uses IIM where XMP has nothing, and prefers IIM when its stored digest shows it was edited after the XMP. EXIF is never consulted. The function throws FileOpenError with exiv2's reason whenever it cannot read the metadata, so an unparsable XMP probably takes the IIM values down with it. On the write side, WriteFieldsIntoPhoto promises only that values land in XMP and IIM and that the digest and multi-picture index are kept in step. It does not say how much else of the JPEG may move.

I want reading to match MWG readers: a non-blank ImageDescription or Artist comes before both XMP and IIM. A photo's unreadable XMP should be skipped and reported through an optional notes vector, worded "its XMP cannot be read: ...". A sidecar is nothing but XMP, so its failure still throws. For that parameter the header needs user_text.h.

For JPEG writing I'd rather splice the bytes myself than let exiv2 re-serialise everything. Only the XMP segment, the Photoshop segment's IIM datasets and digest, and ImageDescription and Artist should change. The EXIF texts are updated only where they already hold text, and the new text is appended to the EXIF block with the tags repointed at it. The new bytes are read back and checked before they are returned. Along the way several things have to become FileWriteError: an XMP that cannot be read, including one that is not UTF-8; new XMP or EXIF too large for one segment, where --sidecar is the advice; and Photoshop resources or JPEG segments that cannot be followed. The sidecar writer keeps every other node and is checked too.

ImportPhoto has to pass the notes through. When nothing else was readable, it should throw FileOpenError with the XMP reason rather than NoPresetValuesError. The exiftool comparison must allow IFD0:Artist and IFD0:ImageDescription to differ. The IIM source-photo fixture should clear EXIF Artist so that those cases still measure IIM. Tests need to pin several things down. A preset in ASCII should leave the IIM character set and the untouched datasets byte-for-byte as they were. Blank EXIF texts should be ignored on read. A photo with broken XMP should import from IIM with a note, and should refuse to be written.